The simulated machine's backends all hang off one World object, and their names carry a redundant "Sim" prefix. The Process Manager backend should sit with the workspace pieces and depend only on the kernel. The WindowFocus test has to follow the new name and location.

The WindowFocus test builds the expected SkyLight front-process journal entry itself. It takes the serial number from sim::SimProcessManager::serialNumberFor(mail), includes "sim/SimProcessManager.h", and formats the high and low longs with the window id and mode 512. The backend is being renamed to sim::ProcessManager and moved under sim/workspace. It will hold a Kernel instead of a World, so the old header and class name will no longer exist, and this test, like the SkyLightLoader and CardActions tests, will stop compiling.

The fix here is mechanical: swap the include and the qualified name. I keep the string format exactly as it is, because the backend's mapping from pid to serial number is unchanged (high long 0, low long kFirstSerialNumber plus the pid). The test still needs the static helper, not a hard-coded number, so that it stays tied to that mapping. Other users of the old header elsewhere in the tree probably need the same edit and still need a look.